The onset latency numbers reported by the three-stream capture benchmark are misleading. The tone player stamps the moment it writes the first tone sample into its buffer, not the moment the sound server will actually play it, so the "written to delivered/timeline" figures include server-side queueing. We want latency measured from when the tone is audible, so the benchmark reflects real capture delay.

Right now the benchmark starts a third player with half a second of silence, reads its "onset" line through onsetOf, and reports latency_written_to_delivered_ms and latency_written_to_timeline_ms against that stamp. The stamp is steady_clock::now() taken inside the write callback when the first non-silent frame is produced. That is the write time, and the audio still sits in the server queue plus whatever precedes it in the same chunk, so the metric blends playback buffering into capture latency. The tone player is getting fixed to add pa_stream_get_latency and the in-chunk frame offset, with interpolated and auto-updated timing, so the printed onset becomes the predicted hearing time.

On the benchmark side I rename the counters and the local to "heard", since the old names would now lie. I also lengthen --silence from 0.5 to 2: the latency query needs timing info to have settled, and a longer lead-in probably gives auto timing updates time to run before the tone starts. A sanity check worth keeping is that both latencies stay positive; a negative value would suggest the predicted onset overshoots.